Setting up the window currently stalls: every time the window's outer rectangle is applied with the window manager consulted, the code sits waiting for the window manager to report its frame extents before anything else can go on. That wait lies right on the startup path. I want the window to be built without blocking on that answer, while still appearing at once in the right place, with its outer frame covering the requested rectangle when it is first shown. Startup should feel quicker and nothing should jump after mapping.

At present ApplyGeometry(true) first fixes the window size, since the window manager sizes its frame by that. It then calls x11::RequestFrameExtents(id) and takes its value (or empty extents) straight into extents_. Only after that does it work out the client size and position from outer_. So the request and its reply are one blocking round trip, paid while the window is still being put together, long before anyone sees it. The only moment the real extents are truly needed is just before mapping, in ShowWindow.

I plan to split the exchange. The request goes out in ApplyGeometry and only records whether it was sent, in a new extentsAsked_ flag. If sending fails, I reset extents_ to empty extents as before. Otherwise the last known extents_ stand in for now. A new TakeFrameExtents waits for the reply through a separate await call in the x11 helpers, which still needs writing or checking there. It then stores the extents and re-runs ApplyGeometry(false) so the geometry fits them. ShowWindow calls it before it adds states and maps the window. The header gains the declaration and the flag. I clear the flag before the await, and the re-apply uses false, so there is no way back into a new request.

One edge case needs care. If the rectangle is set again while a reply is still pending, that reply belongs to the earlier frame and must not be read as the answer to the new request. So ApplyGeometry(true) takes any outstanding answer before it changes the fixed size and asks again. Tests should check several things: the shown window's client rect equals outer_ shrunk by the extents; two rect changes before showing still end up correct; and a failed request falls back to empty extents without waiting.